`render --page` accepts 0 or a negative number, although pages are counted from 1, and the mistake only comes out once work is under way. Such a value can never be valid, so it should be refused as bad usage before anything is done, with a message saying pages start at 1.

Today `--page` on `render` only captures its default and passes through `decimalNumber()`. Nothing stops 0 or a negative page, so the value goes into the callback. The same effort elsewhere turns values that are known bad before any work into usage errors: the void reason, the print page list, the paper code and the cheque book. The header now says such values are refused with CLI::ValidationError or an option check, which exits 2. A page below 1 is bad whatever the file holds, so it belongs in an option check, not in the callback after the template is loaded.

I use a CLI::Validator, not CLI::Range, so the message can say "'0': pages are counted from 1" instead of a generic range text. The lambda refuses the text "0" and anything starting with '-'. How an empty value reaches it still needs a look, because it calls `front()`. The "N" description names the value in help. A page past the end of the file can only be known after loading it, so it stays a command failure. Tests should pin down that `--page 0` and `--page -2` exit 2 with that message, and that `--page 1` still renders.